The mini skill-point line defines its own pip colours as literal RGBA constants in an anonymous namespace. It also hard-codes black for the outline of each cell. Other painted widgets do the same kind of thing: the weapon gauge, the build name bar, the full skill-point line and the dialog panel. Because of this, the app's colours are spread across many files and cannot be adjusted or kept consistent from one place. The mini skill-point line should take all its colours from the shared theme palette. The rendering should stay the same.

Today `MiniSkillPointLine::pipColor` picks one of six file-local `QRgb` constants and wraps the choice in `QColor::fromRgba`. It decides using three flags computed from the pip index: wanted, reached, and beyond the normal cap. Wanted and reached gives one of two blues or purples, depending on the cap. Wanted only gives the "missing" red. Reached only gives the "beyond wish" aquamarine. Neither gives a grey, or a dark violet when the pip is beyond the cap. `paint` draws a black cell using `Qt::black` and then draws the coloured bar inside it.

I will delete the anonymous namespace and include the shared palette header instead. Each branch will return a `palette::mini*` colour, and the cell outline will use `palette::outlineDark`. I am using named palette entries rather than one shared generic colour. Generic entries would merge shades that differ today. For example, the grey-for-missing fill in the gauge is not the same as `kNone` here. The return type is still `std::optional<QColor>`, so returning a `QColor` directly converts cleanly. The branch logic and the cell geometry do not change.

The palette entries have to hold exactly the old values so nothing changes visually: 0xFF00BFFF, 0xFF9932CC, 0xFFFF6347, 0xFF7FFFD4, 0xFFAAAAAA and 0xFF381065. `outlineDark` has to stay opaque black, because the name bar pen and possibly other call sites use it too. I will check the palette header for these values. A test should call `pipColor` for each of the eight combinations of wanted, reached and beyond-cap, and compare the result against those literal RGBA values. That way any later change to the palette that alters this widget will be caught.